The KS client code has several gaps that no test covers. A driver that pends a property request gets its late answer handled differently from an immediate one: a late size query is not treated as a size query. Data ranges are walked by their raw sizes, not on the framework's 8-byte boundaries. A caller's cbSize is trusted whatever the format tag. Instantiating an already-open pin or filter leaves the old instance open or running. A block freed under another heap scope should still go back to the heap it came from. The library needs fixing, and tests should cover each of these cases.

Today `SyncIoctl` takes two routes. When `DeviceIoControl` succeeds at once, it reports the byte count, and a buffer-too-small answer to an `IOCTL_KS_PROPERTY` with no output buffer counts as a size query. When the request pends, it waits on the event and calls `GetOverlappedResult`. Any failure there is just `E_FAIL`, so a size query that a driver answers late is lost. I want one path: take the error either from `GetLastError` or from the overlapped result once the request has ended, then apply the same size-query rule to it. The fake driver in these tests answers every request at once, so nothing here exercises the late route. I'll give the script a `pendProperties` switch. While it is on, `Complete` marks the IRP pending and spawns a thread that sleeps a millisecond of virtual time and then completes it. A small guard object sets the switch only around the filter's property requests, so creates and closes stay synchronous.

The test for the late route opens the filter overlapped and checks four things: a size query returns the answer's size, the virtual clock moved exactly one millisecond, the full read returns the second node GUID, and a too-small buffer comes back as `E_FAIL` with zero bytes. It also checks that `CKsFilter::EnumerateNodes`, which is built on the same call, still lists both nodes.

`FormatBytes` currently trusts any non-PCM cbSize and adds it to the 18-byte header. That lets a caller's format claim thousands of trailing bytes that then get copied into the pin-create request. I'm holding cbSize to what the tag allows. An extensible format must carry exactly its 22-byte extension, and no other tag may claim more than that. PCM ignores cbSize as before. The test runs a table of cases through both `IsFormatSupported` and `SetFormat`. Each format sits at the front of a large zeroed buffer, so if the code trusted a bad cbSize, the read would still touch defined bytes and the test would show a wrong answer rather than crash. For refused formats I expect `E_INVALIDARG` and an unchanged `GetPinCreateSize`. That is what the `SetFormat` change should return, but I should confirm it.

`CKsAudPin::Init` advances by each range's own size, but the framework lays data ranges out on 8-byte boundaries. A range whose size is not a multiple of eight, like an 84-byte one, therefore shifts every later range. I'll round each step up to the boundary. After the last range I clamp to what was read, since the trailing padding may be missing. To test this, `ScriptedPin` needs a way to hand back raw range bytes with its own count, behind a `KSMULTIPLE_ITEM` header. The test builds three 84-byte ranges padded with junk bytes and expects all three formats to be accepted.

`CKsPin::Instantiate` opens a new handle without closing the old one, so a running pin stays running and keeps holding its instance. I'll call `ClosePin` first. The script gains a count of open filter handles, raised on a non-pin create and lowered on a non-pin close. The test re-instantiates both the filter and a running pin. It expects the log to show the old pin passing through state 3 and then 0 before "close pin", the new instance to start stopped, and the filter count to stay at one and end at zero. The filter side probably needs the same closing step, which I still have to check.

Finally, a filter built and enumerated under a private `FailingHeap` scope but deleted under another scope must return everything to the private heap and take nothing from the other. Whether the allocator already records each block's owning heap needs a look before I rely on this test passing.